The daily limit on new cards is counted per direction, so a learner practising both ways can start twice as many new cards a day as they set. It should be one shared limit, where a card started today in either direction counts once. Separately, the practice-done screen only says "no reviews yet" on a first day, even when cards were already learned, and it should say what was done so far.

Right now `build_day_queue` fills `fresh` up to the day's limit minus the cards started today. The count of started cards comes from a single log pass in `day_counts` that keeps only entries in the requested direction. So cards started backward never use up forward's allowance. I want one pass that finds each card's first grade of the day per direction, and a helper on top of it that collects the cards started today in either direction, each once. The limit is then measured against that set. A card started the other way today still has to show up as fresh this way, but it must not take a second slot. When the limit has been lowered below the count already started, those already-counted cards should still appear. A first grade with elapsed days 0 that comes after a review the other way still counts as started.

I'll reword the header comment on `fresh` so it states the shared limit. I'll also declare `cards_learned` for the done screen, defined as cards graded at least once in a direction. The tests should cover a few cases. A card started the other way takes from the same limit. A card started both ways counts once. A lowered limit keeps the cards already counted. The next day starts afresh. `cards_learned` should be checked per direction, and it should return zero on an empty record.